The tests keep several homemade scratch-directory helpers: ScratchDir, ScratchFolder, and a hand-rolled mkdtemp-and-unlink setup in the image benchmark. Each creates and removes temporary folders its own way. I want one shared temporary-folder helper used everywhere, so cleanup behaves the same and fixes happen in one place.

In this resource test file, the filesystem provider tests build a ScratchDir, write files through dir.file(...), make subfolders with mkdir, and point a FilesystemResourceProvider at dir.path(). Other test code uses a differently named ScratchFolder, which has its own writeFile member. The image benchmark calls mkdtemp and then unlinks and rmdirs by hand in its destructor, which probably leaves files behind if it writes more than one. Because there are several of these, their behaviour can drift apart.

I'm moving everything onto a single TempFolder that comes from its own header. Only path() and file(name) are used here, so swapping the type and adding the include is enough in this file. The free writeFile helper from ArchiveFixture.h stays, and the picture fixture calls it instead of a member. The tests should still find files by base name only and report a missing file as the stream error. They should also leave nothing behind in the temp location once the folder goes out of scope, including subfolders like "inner".